The test helper header that builds fixture file bytes does not match the project's formatting style. The access specifier in FileBytes is indented wrongly, and one loop header runs past the line-length limit. It should be reformatted to conform, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this helper, the `public:` specifier inside the `FileBytes` class sits at column zero. In `defaultConfigBody`, the range-for over the master group's string literals ("19200", "8", "None" and so on through "10") is a single line that probably exceeds the column limit the formatter enforces. Nothing is functionally wrong. The file just differs from what the formatter would produce, so any run of the formatter or a format check flags it.

I'll apply the formatter's output rather than hand-tune it. That means indenting `public:` by two spaces and breaking the loop header after the colon, with the braced list on a continuation line. The literal order and the `b.text(t)` body must stay identical, because the emitted bytes define the fixture. The slave-group loop already fits on one line and stays as it is. No test changes are needed. The existing tests that use these fixtures should pass unchanged, which confirms the bytes are the same.